The file list and the recently-opened list each carry their own copy of the same table plumbing. Each keeps its own record vector and orientation code. Each has its own changeScr that picks the portrait or landscape frame and reloads, and the same row-count-plus-header data source. Each also bounds-checks the selected row against the header in the same way. A fix to one copy can silently miss the other. I want both lists to share one implementation of this behaviour while still drawing and handling their rows exactly as they do today.

Today TableViewList and RecentlyTableViewList both derive straight from TableView. Each constructor sets the row height and installs a data source that counts data_.size() + 1 rows and calls a makeCell that returns headerCell() for row 0 and indexes data_[row - 1] otherwise. Each also hooks onSelectRow to a selected(int) that ignores row 0 and rows past the end. Both keep current_ = 3 and a landscape() helper built on ViewController::isLandscape. changeScr stores the code, calls View::setFrame with kLandscapeFrame or kPortraitFrame, and reloads. Apart from the cell contents and what a selection does, this plumbing is the same in the two classes.

I'm pulling that shared part into a base class, RecordTable, in ui/main. It takes the two frames and the row height in its constructor. It owns the records (setRecords, data()), changeScr and current(), plus a recordAt lookup that yields no record for the header or out-of-range rows. Subclasses override headerCell, recordCell(table, row, record) and selectedRecord(record). I prefer this to a free helper or a composed member because the lists are already used as tables and callers reach changeScr, current() and data() on them. A base class keeps those names working unchanged. recordCell still gets the row, because the recent list builds its reuse identifier from it.

Other pieces have to follow. TableViewList::reloadAllData fills the parent map from data() after setRecords. pressed uses recordAt(rowAt(point)) in place of its own bounds check. RecentlyTableViewList::reloadAllData calls changeScr(current()). Tests should pin a few behaviours for both lists: selecting or long-pressing the header or a row past the end does nothing, row n maps to record n - 1, and the row count stays one more than the record count. They should also check that changeScr picks the right frame for each orientation code, with the default code still 3.